Many names in the support layer still carry old baggage and are hard to read. The exception type's name is unclear. Start-up and shut-down are called "tools". The logging switch has a cryptic German-derived name. The INI reader sits under settings even though start-up and translation use it too. There is also a check for Windows 2000 or later, which tells nothing in this program. I want clear, consistent names and a sensible header layout, with the legacy-only check gone. The helper tests must keep passing against the renamed pieces with unchanged behaviour.

This test file reaches into the support layer in several ways. It includes "settings/inifile.h" and "support/unicode_exception.h". It throws a UniCodeException to check that ExceptionText keeps Cyrillic and CJK text intact. It drives start-up through StartupTools and ShutdownTools in the LegacyTakeover fixture. It switches logging off with the global CreateProt. Alongside the temp-folder check, it also asserts IsWindows2000OrLater(). Every one of these names says little or something misleading. "UniCode" with that capitalisation is odd. "Tools" hides that these calls set up and tear down the settings file and language. "Prot" means nothing to a reader without the old background. A Windows 2000 check is always true for anything this code can run on.

The way forward is a straight rename, not aliases. Keeping the old names as typedefs or wrappers would leave two spellings for the same thing, and the cryptic one would keep showing up in new code. The new names are these:
- UserError, which plainly marks an error whose text is meant for the user, declared in "support/error.h".
- StartUp and ShutDown.
- LogEnabled for the logging switch.
- The INI reader moves to "support/ini_file.h", since start-up and translation depend on it and not only settings do.

I drop the IsWindows2000OrLater assertion because it pins nothing useful. Whether the function itself can go entirely still needs a look across the project.

The renames reach well beyond this file. The start-up implementation gets the new function names and uses LoggingIniFile where it used TMyIniFile. The settings tests now expect IniFile::UpdateFile to raise UserError. The Ghostscript types become GhostscriptInstallation and GhostscriptInstallations. The printer listing becomes ListPrinters. The program entry needs updated includes and the new StartUp call. Anything else that catches UniCodeException or touches CreateProt probably needs the same treatment, so I will search for the old identifiers rather than trust memory.

The edge cases here are about behaviour staying put. The wide-text test still catches through std::exception, so UserError must still derive from it, and ExceptionText must still return the message unchanged. The language prompt must still be skipped when StartUp gets true and asked for only when it gets false. A "../evil.lng" setting must still fall back to the untranslated text. After ShutDown, SettingsFile() must be empty. With LogEnabled false, WriteLog must create no log file.

So the tests pin exactly those facts, with the new names in place and the assertions otherwise as they are. I leave the UniCodeExceptionTest suite name alone for now. Renaming it would not change what it checks, though it is worth tidying later.